The shell's directory-listing state currently sits in loose globals such as currentPath, atRoot and entryCount, and config is reached through its own global. These should be grouped into coherent owned objects so state is easier to reason about and reset. The test helper that resets the shell must keep working after this regrouping.

The directory tests share a helper, ResetShell, which restores a clean shell before each test. Today it calls ResetShellState, fills config defaults through the global config pointer, computes the layout, releases the entries, and then clears the free-standing currentPath and sets atRoot to true. The directory table's counters and path are moving into a single DirTable instance called dirTable, and config is now reached through session.config. The config record and critical-error headers move from shell/config to shell/core, while FillConfigDefaults is declared in shell/config/config_defaults.h. So the helper has to follow all of that: new include paths, dereferencing *session.config, and writing dirTable.currentPath and dirTable.atRoot.

ReleaseEntries already zeroes the counters and nulls the entries inside dirTable. It does not touch currentPath or atRoot, so the helper still needs to reset those two by hand. Resetting fileWindow stays the same. No behaviour should change. The existing directory and critical-error tests, which now flip input.criticalErrorsInBox, should pass unchanged as the check that the reset still gives an empty table at the root.